On long patterns, the banded edit-distance scan for a cutoff runs only as a scalar chain of words, even on processors with AVX2. A vectorised band path is wanted for wavefront builds, giving the same distance up to the cutoff, so that long comparisons with wide bands run faster.

Today long_pattern_scan picks band_scan_any whenever the band is narrower than the full column and has at most kMaxBandWords words. It feeds the scan through a lambda that reads the mask windows from the position on, and window_words, defined here, sizes that read. A vector kernel working four words to a vector has to size its reads the same way. So I move window_words into the band header next to band_scan_word rather than define it twice, and this file includes the new band_vectors header. Under QUILLSTONE_WAVEFRONT, when band_vectors_run(band) says the band should run in vectors, I hand off to band_scan_vectors with the same arguments. Otherwise band_scan_any runs as it does now.

The dispatch has to sit inside the existing word-count check, so the vector kernel only ever gets bands of at most kMaxBandWords. The byte-pattern path in one_off_distance also needs to skip its compared windows when the band runs in vectors. A test should check each kernel against the reference on bands of 2 to 32 words, with cutoffs both below and above the distance.